The main-thread stall measurement exists today as private code inside the program-run benchmark. The backup-restore benchmark carries its own separate variant of the same idea. A new benchmark is wanted that measures every export a user can start, and it needs the same stall figures too. The measurement should live in one shared place, so every benchmark reports stalls the same way and a fix to the method reaches all of them. The program run's reported figures should stay as they are.

The program-run file keeps `threadCpuMs` and a `StallMeter` struct in its anonymous namespace. The meter is a 1 ms precise `QTimer`, and each time it fires it records the longest wall-clock gap since the previous firing. It also records the longest stretch of the main thread's own CPU time, read through `CLOCK_THREAD_CPUTIME_ID`. The backup-restore benchmark has a near copy called `LoopWatch`, which splits "until the first turn" from "longest after". The new exports benchmark also wants `longestWallMs`, `longestCpuMs` and a total of the thread's CPU time across the run. Writing a third copy would be worse than moving this one.

I'll move the meter into its own header with `threadCpuMs` as a static member, so other benchmarks can read CPU time without keeping their own copy. I'll add `totalCpuMs`, and `start` has to reset the maxima, because the exports benchmark reuses one meter across iterations. The program-run file keeps its `idle` and snapshot meters and now just includes the header. Its comment gets shorter because the header will carry the full explanation. The backup-restore benchmark keeps its separate before-write figure, measured with its own clock, and from the write on it uses the shared meter.

One edge case is a stall that is still running when `stop` is called. `stop` has to call `measure` before stopping the ticker so that last gap is counted. To check the move, the program run should report the same figures as before, and a meter that is restarted should not carry over the longest gap from an earlier run.